When a CUnknown is not aggregated, it hands itself out as IUnknown by reinterpret-casting its INonDelegatingUnknown. This works only because the vtable layouts match, and the sanitizers flag it as undefined behaviour. The object's non-delegating unknown should be a real IUnknown, with the same behaviour as now.

Right now a non-aggregated CUnknown's constructor sets owner_ to AsUnknown(this), which is a reinterpret_cast from INonDelegatingUnknown* to IUnknown*. NonDelegatingQueryInterface answers IID_IUnknown with static_cast<INonDelegatingUnknown*>(this). Both rely on the two vtables having the same layout. Calling through a pointer of an unrelated type is undefined behaviour, and the sanitizers report it. I could try to make INonDelegatingUnknown derive from IUnknown, but that changes the method names or the overriding, and it collides with the delegating IUnknown that the concrete interfaces already inherit.

Instead I will embed a small private InnerUnknown member. It derives from IUnknown and forwards QueryInterface, AddRef and Release to the NonDelegating methods of its CUnknown. I declare inner_ before name_ and owner_, so it is already constructed when the initializer takes &inner_. That address is used for owner_ when outer is null, and it is also what NonDelegatingQueryInterface returns for IID_IUnknown. The identity rule still holds: every delegating QueryInterface for IUnknown goes through owner_ and returns the same pointer. When the object is aggregated, the owner receives &inner_, a real IUnknown whose Release controls the inner lifetime. Tests should check that QI for IUnknown returns a stable pointer, that refcounts behave the same way through it, and that the suites run clean under sanitizers.